When the language's message catalog is missing, the main window opens with no captions and gives no explanation. The person should get one warning over the window that names the missing file and the folder where it is expected. Also, the embedded virtual controller's port label is always in English; it should appear in the window's language.

At present, main starts the virtual controller and pushes a port override with the fixed English label "virtual controller". It then shows the form and enters the event loop. Nothing tells the person when the message catalog cannot be found, so the window just comes up without captions. The form does not settle its language until after the customer settings and the language override have been applied. That means the caller cannot choose the right label. So I mark the override as the virtual controller, pass an empty label, and let TMainForm name it with shellTexts(settings_.language). The override loop has to move until after the language is fixed. The existing test that passes a plain string label should still pass.

For the notice, the form already has workingDirectory_ and settings_. I give it missingDataNotice(), which returns an empty string when the catalog is found, so main only has to check it. I show the warning through QTimer::singleShot(0, ...) after form.show(), so the box appears over a window that is already visible and the event loop is running. It is parented to the form and has the object name MissingDataBox, which lets tests find it. A test should check both languages' controller labels, and the notice should name the file and its folder.